The update check starts the updater for almost any short reply from the version endpoint that differs from the running version. An older version number, a garbled string, or an error page whose "HTML" is written in uppercase can all trigger a program replacement, including a downgrade. The updater should start only when the server offers a well-formed version that is strictly newer than the one running. Every other reply should be ignored.

Today versionReplyAsksUpdate returns true whenever the reply is not "err", is not empty, does not contain lowercase "html", is at most 5 characters long, and is not exactly the client version. So "3.5" offered to a 3.6 client, or junk like "x.y", counts as an update. The "html" test is also case-sensitive, so an "HTML" page slips through, unless it is cut off by the length limit. I keep these early rejections and make the html match case-insensitive. On top of that, I parse both strings as dotted whole numbers and compare them numerically. A plain string comparison is not enough, because "3.10" versus "3.9" would come out wrong, so I compare integer lists instead.

Each part must be non-empty and all digits. toInt alone would also accept signs or spaces, so I check the digits explicitly. Any bad part makes the parse empty, and an empty offered version means no update. I pad both lists with zeros to the same length, so "3.6" and "3.6.0" are treated as equal and neither updates. Then I require the offered list to be lexicographically greater than the running one. If the client version itself does not parse, it becomes all zeros, so any valid offer above zero wins; that edge case probably deserves a look. Tests should cover newer, older, equal-with-padding, multi-digit parts, signed or blank parts, and uppercase HTML.